When refining a sensor against ground control points that cannot fix every parameter, the "degenerate geometry" refusal names only some of the parameters left free. Points surveyed along a line can leave several directions unheld at once, but the message reports just one of them. The test for this case also does not clearly build a truly collinear survey. Separately, the reader's message for a bad latitude or longitude ("beyond ±90") reads wrongly when the value is not a number at all. Refusals should name every free parameter and describe bad coordinates accurately.

In checkGeometry the scaled normal matrix is eigen-decomposed. If the smallest eigenvalue falls below kLeastEigenvalue times the largest, the code throws a "degenerate geometry" ReadError. The parameters it names come only from column 0 of the eigenvectors, the single weakest direction. For an image affine fitted to points on a line, more than one direction is probably nearly free. A user then sees only part of what is undetermined and may add points that still leave the rest free. I will name a parameter if its component exceeds 0.2 in any eigenvector whose eigenvalue is at or below that same threshold. This assumes the eigenvalues come out in ascending order, which the existing use of values.front() and values.back() suggests. Reporting every direction, instead of only the worst, keeps the refusal complete without loosening the test for when to refuse.

The existing test feeds grid[0], grid[4], grid[8] and grid[0] again. I am not sure those points are collinear where it counts, since they are spaced in longitude, latitude and height and not in space. So I will build the line explicitly. I take geocentric positions of grid[0] and grid[8] with geocentricOf and place four points evenly from the one to the other, both ends included. I turn them back to geodetic with geodeticOf and project each through truth.groundToImage to get consistent sample and row values. That needs local_frame.h included in the test. The test should still expect the "degenerate geometry" refusal for ParameterSet::ImageAffine.

In the ground control reader's check, the comparisons are written as negated range tests, so NaN fails them too. That is why "latitude beyond ±90" is misleading. The new wording says the latitude is not a number from -90 to 90, and the longitude gets the matching -360 to 360 form. The bounds do not change. The bad-input table in the reader test must expect the new latitude text, and other expectations that match the old "beyond" text still need a look.